Two salinity tests, the coupled wet-dry beach test and the tidal/windy flats test, each carry nearly identical inline bookkeeping for the same checks. They watch salinity bounds, count cells that dry and re-wet, track ledger drift, and assert that salt is conserved. Pull this into shared test support so both tests check salt the same way and new salinity cases can reuse it without copying forty lines.

Right now each test declares its own SaltLedger, lo/hi, below/above, wetted/dried counters, a per-cell wet vector and a drift value. It seeds the bounds from the initial salinity, updates everything in a per-step lambda, and then repeats the same bound, gross-exchange, imbalance and drift assertions with RecordProperty. The real differences in the salt checks are the starting bounds, such as the river case forcing lo to 0, and the open-basin gross threshold: 0.1 on the beach and 0.5 on the flats. So I'll gather the state into one struct in the testing header, next to salt_imbalance and short_real. It will have three calls: open, per-step, and a final expect.

The caller passes lo and hi, and open widens them by the current salinity, so both sites keep their seeds. The open/closed choice and min_gross become parameters. The dried/wetted thresholds stay at the call sites, because they differ: more than 5 on the beach, more than 10 on the flats. So do the sediment check and the range ASSERT. The wet vector is 1-indexed, sized NCELLS+1. The support file now needs gtest for EXPECT_* and RecordProperty. The tests should still record the same property names and fail with the same messages.